The CDL reader's tests keep one hand-written list that pairs each file under cdl/refused/ with the message it should be refused with. The cross-check against OpenColorIO now walks those fixture folders on its own, so every new refused fixture means editing this list as well, and the two drift apart easily. I want the refusal messages tested with short documents written out inside the test, next to the other malformed-input cases. That keeps the messages pinned, including nested corrections, duplicate ids and a non-positive power, without a second list of fixture names to maintain.

Today `RefusesFixturesWithTheirMessages` loops over ten fixture names, reads each one from `cdl/refused/` through `kvtest::readDataFile`, and expects `kv::ReadCdlFile` to fail with a fixed `msg::` constant. Next to it, `ReadsCorrectionsOnlyWhereTheirFileHoldsThem` already feeds inline text to the reader and checks each error under a `SCOPED_TRACE`. It covers cases like a namespaced `cdl:ColorCorrection` and a bare `<ProcessList/>` (both `kCdlNotCdl`) and an unclosed `SatNode` (`kXmlUnclosed`). The oracle test is moving from a hand-kept table with a per-file `ocioReads` flag to listing the four fixture folders directly. Once it does, the file list here is just one more place to update by hand.

I plan to drop the fixture-based test and fold its cases into the inline table. Three refusals need to be written out. The first is a `ColorCorrection` inside a `Foo` inside another `ColorCorrection`, which gives `kCdlNestedCorrection`; the nesting is deliberately indirect, so the check can't only look at direct children. The second is a `ColorDecisionList` whose single `ColorDecision` holds two corrections with id "a", which gives `kCdlDuplicateId`. The third is a full `SOPNode` whose power is "1 0 1", so a single zero component must trigger `kCdlPowerNotPositive`. Writing the documents inline keeps each case readable where it is checked. I still need to confirm that the other removed messages are pinned somewhere: incomplete SOP, negative saturation, SOP count, no correction, not-CDL, doctype and a non-finite value. Some of these are probably already in the inline table or in the XML tests, but I haven't verified it.

The fixture files themselves stay where they are. The oracle still reads them, and that test expects our reader to refuse everything under refused/. The new entries' `SCOPED_TRACE` on the text should make any failure easy to place.